The fuzz-test helper header has declarations that are hard to read. The ten-key list for section "common" is a wide hand-aligned table, and two static default strings share one declaration. I want these tidied so the code is easier to scan and diff, with no change in behaviour.

GameKeys builds a static QStringList from ten separate QStringLiteral entries, padded into columns across three lines. Any reformat or added key makes the alignment churn. None of the keys contain spaces, so one space-separated literal split on u' ' gives the same ten entries in the same order: back, tongue, level, sound, music, max, MainForm, player, hsa0, hsd14. It is still built once, as a function-local static. I keep the spelling and case exactly as they are, MainForm included, because the fuzz checks compare against these names.

In StoredText, first and second are declared together as statics in one declaration with a comma. Splitting them into two declarations makes each sentinel stand out and matches one-declaration-per-line style. Their values, including the leading control characters, stay the same, so the two-read logic that tells a stored value from a default is untouched. The sibling fuzz target gets the same tidy-up: a long line wrapped and stored_row renamed to camelCase storedRow. No behaviour changes, so the existing fuzz checks are enough; the one thing worth confirming is that GameKeys still yields those ten keys in order.